This demo/simulation program reaches the database tables without first making sure this computer has the base database loaded, which the platform requires. It should hold the base database's lock before touching the tables, and fail cleanly with an error message if it cannot get it.

Right now main sets the platform home environment variable, changes into the bin directory, and goes straight to DataMng::instance() and getHostName(). On the platform, table access happens only while the base database is loaded on the machine, so this program runs under looser conditions than real code does and could hide problems that show up there. I'll take a CAppDbLock on "base" at the point after the home directory is set up, since the lock probably depends on the environment and current directory being in place, and before DataMng is first used.

If lock() fails, the program prints to stderr and returns 1. Before returning it must call reap(sleepers), as the earlier error paths probably do, so the child processes already started aren't left running. The lock object lives on the stack in main, so it stays held for the rest of the run. A test should check that the program exits non-zero with that message when the lock is unavailable, and that it proceeds when the lock is free.